Computing a sine and cosine pair costs a full series evaluation every time, which is slow. It should be noticeably cheaper while still returning exactly the same doubles as sin and cos for every angle, including awkward ones.

Today the pair comes from sineSeries and cosineSeries on the reduced angle. That is accurate but expensive. My plan is a table of sin and cos at j/64, with a short correction for d = r − a. Its error is far coarser than the series, so I cannot just trust it. I could simply cut series terms instead, but that gives no guarantee about the final rounding. So the table result is used only when roundsSurely says the rounding to double is certain even allowing 2^-62 of slack. Otherwise it falls back to the series. The fast path sits beside that fallback; it does not replace it.

The risky spots are where the table index changes: just below, at and just above each j/64 and each midpoint (j+0.5)/64, on both signs, since negative j negates the sine entry. The test already feeds plug-in style angles and both sides of multiples of 0.78539816339744830962. I want to add those step and midpoint neighbours for j from −60 to 60. I also want 200000 uniform angles in (−7, 7), spanning a little over one turn each way. At roughly one fallback in 160, that exercises both paths heavily. Every one of them must still match sin and cos bit for bit.